Several lesson test files each carry their own copy of the same startup boilerplate: build a fixture, drop a FUNC96.UFG configuration into the fake directory, start the session. Some also carry identical `startLesson`/`runSeconds` helpers. The copies are drifting apart. The tests should share one way of starting a lesson so that a setup change happens in one place.

In this test class, `TestTasks::started` takes the `ConfigBuilder` by value. It constructs a `LessonFixture` from the package, writes `config.bytes()` into the fake directory as FUNC96.UFG, and calls `session->start()`. The other test classes repeat this almost word for word: the appearance, focus and record tests, and an `opened` helper. Two files each define their own `startLesson`, which sets the register from `registerWithSlotsOff`, optionally adjusts the package, and starts. They also define their own `runSeconds`. `TestLeaving` has yet another variant that takes raw flags.

I am moving this into shared helpers: `startWithConfiguration(config, pkg)` and the existing-style `startLesson(off)`. Each per-class `started` becomes a one-line forwarder. Here it takes `const ConfigBuilder&` and still defaults the package to `shipped()`. I am keeping the thin wrappers rather than calling the shared helper directly, so the test bodies stay untouched except in `TestLeaving`, whose calls now pass slot lists instead of flags.

The shared helper must write the same file name, FUNC96.UFG, and start the session in the same order as today. It must also accept a default package for callers that pass none. The existing tests themselves pin this down. They should pass unchanged.